Today the HTTP request handler relies on process-wide state: a global memory budget and global debug settings. That makes it hard to run more than one server configuration in a process, and hard to test it in isolation. I want the handler to be handed the budget and settings its request should use.

Right now handle_http_request takes only the request context, the REST dispatcher and the early-reply check. It builds a socket transport, puts the transport and the early-reply check into request_services, and calls serve_http_request. Anything further down that needs the memory budget or the debug settings has to reach for process-wide objects. The budget comes from process_memory_budget(), and debug_level sits in a global that main sets through apply_settings. The server's main is moving to a process_context it builds itself, and the budget header now offers default_budget_bytes instead of process_memory_budget. So the handler has to receive a settings reference and a memory_budget reference and put their addresses into services, as services.config and services.budget. Both objects must outlive the call, and I'll say so in the header comment.

I keep the new parameters ahead of dispatch. That way early_reply can keep its default, and the parameter order follows the existing context-first style. Every caller has to change. The benchmark-style main now builds its own settings and budget. The socket-pair tests pass default_settings and an effectively unlimited budget (the maximum size_t), so none of them is refused for memory. Tests should pin down that existing behaviour is unchanged with that budget. It is probably also worth a test showing that a small budget passed here is the one actually charged.